The end-to-end call-flow tests start the program once per scenario and still leave some behaviour unchecked. Nobody verifies that an `oncall` command that cannot be started is logged only once, however many calls arrive, and that calls keep working. Nobody checks what happens when whatever reads the program's standard output goes away. Nobody confirms that a contact from a CardDAV address book still names a caller after the server becomes unreachable. These paths should be covered against the real program, and the existing scenarios should share runs so the suite stays quick and readable.

Today the call-flow test has three separate scenario cases next to the strace crash test. Each writes a config, starts the headless program on a newline-separated scenario, waits for a number of DISCONNECT_RESP lines (the third waits for an ALERT_REQ), and stops it with SIGTERM. The first case covers two overlapping calls that end in reverse order. The second covers a withheld caller on a fax MSN, preceded by a CONNECT_IND without parameters. The third covers a call that is still ringing at shutdown. A private `run` helper and a local `indexOf` do the plumbing. The rarer paths get no coverage: a configured `oncall` program that does not exist, and a consumer of stdout that exits early. The CardDAV lookup only has widget-level tests elsewhere, and nothing checks the cached copy that is meant to carry starts without network.

I want to fold the three scenarios into one run and extend it. The program gets `oncall=/nonexistent/announce --loud` and `RejectAnonymous=-1`. Its standard output goes to `head -c 1`, which the runner's `start` probably pipes into when it is given a second process. `head` then quits after one byte. Calls 0x101 and 0x102 overlap and hang up as before. Call 0x103 rings and is never hung up. The anonymous call 0x201 comes last. So I wait for three DISCONNECT_RESP lines, not four, and then stop the program. The journal must hold four records, and the third must end with `kUnknown`, which is what the old SIGTERM case checked. The log must mention `oncall` exactly once and contain "/nonexistent/announce cannot be started". Four ALERT_REQ lines show that every call was still offered after the reader vanished.

One edge is the fax MSN. It used 4711 before, but the ordinary calls now ring on 4711, so I move the fax to 4712. Otherwise the anonymous rejection rules could catch the other calls. The old assertion that no CONNECT_RESP appears at all no longer holds in a shared run. Instead I require exactly one CONNECT_RESP and exactly one DISCONNECT_REQ, with the first CONNECT_RESP coming before the first DISCONNECT_REQ. To find the first occurrence I filter the lines and take the index of the first match. When nothing matches, `value(0)` gives an empty string. The transcript has no empty lines, so that yields -1, and I note this in a comment.

For CardDAV I use the Radicale helper and skip when it is not installed. I put two cards on the server. Erika has +49 30 1234567 in vCard 3.0, and Hans is a 4.0 card with a 0049 prefix, so the parser sees both forms. A first headless run with a long wait lasts until an `addressbook-*.xml` copy appears in the config directory. I allow up to 20 seconds for that, then stop the program and the server. A second run receives a call from 301234567 and must name it Erika Mustermann from the copy. It must also log `kAddressBookNoAnswer` and leave `nn.dat` at no more than two bytes, because the local phonebook must not be written.

To keep these tests short I want the runner to accept scenarios with "; " as the separator, to start headless runs in one call, and to write arbitrary files into the config directory. The strace crash test then loses its hand-rolled QFile writing and its newline-separated scenario. Its structure stays the same: the step loop, the `startsWith(old)` check and the journal size depending on the step.

The tests should pin down several things together. The end reasons stay apart when calls overlap, and a call still ringing at stop keeps its record. The withheld caller is turned away once, and an empty CONNECT_IND leaves no record. A missing command produces a single log line, and the program keeps serving calls when its stdout has no reader. The cached address book is enough to name a caller when the server is offline.